The paint box and the two web links on the form can only be used with the mouse. Today only the code field ever takes the keyboard focus. Keyboard users should be able to Tab to the box and the links and trigger them with Space or Enter, just as a click would. While one of them has the focus, a visible focus ring should show which control it is.

Right now TPaintBox has no focus policy and no key handling. Its class accepts only the control properties, OnClick and OnPaint, and the existing test insists that only the code field takes focus. The layout can't mark the box as a tab stop, and it wouldn't respond if it could. So I'll give the class a TabStop property that sets Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take focus away from the edit field. The same helper can be shared with TWEBLabel.

In keyPressEvent, Space, Return and keypad Enter call OnClick. Auto-repeat is ignored so a held key fires only once, and every other key goes on to QWidget. In paintEvent I draw the focus ring after the pixmap, slightly inset, and only when hasFocus(). The tests should cover the Tab and Backtab order, that a click leaves focus in the field, each activating key, and that the ring appears only with keyboard focus.